The design host's registries are emptied when the library holding the host unloads, but the object itself is never freed, so it leaks and is created just to be cleared if nothing ever registered. It should be released entirely on unload while staying usable from early library start-up.

Today Reg() keeps the registries behind a function-local static pointer that is allocated on first use and never deleted. The uoDesignHost finalizer assigns a fresh, empty Registries over it. That drops the contents, but the heap object stays alive after the library goes, which a leak checker will report. Worse, if nothing ever called Reg(), the finalizer allocates the object only to clear it.

I'll move the pointer to file scope as a plain raw pointer. It is zero-initialized with no constructor, so a library's start-up can still register before ordinary static objects exist. Reg() creates it lazily, and the finalizer deletes it and sets it back to null. With the pointer at file scope the finalizer can reach it and see null, so it no longer allocates anything it doesn't need. A Reg() call after finalization starts again with a fresh, empty set, and nothing stale is left pointing into unloaded editor-factory code. This assumes that registration happens only on one thread during start-up, which I should confirm. A test should check two things: the unload frees the registries (no leak), and calling Reg() afterwards yields empty tables.